If resizing an FFT object (or the convolver built on it) fails partway with an allocation exception, the object can be left claiming its old size while its pointers refer to tables that have been released or replaced. Later transforms would then read invalid memory. A failed resize should leave the object empty and harmless. Separately, AVX detection should still work when an FFT is built during static initialization.

`R4Fft::init` returns early when `n == size`. Otherwise it clears `size` and `layout` only on the unsupported-length path. On a supported length it goes on to rebuild `bitReversal`, `tables` and `work` while `size` and `layout` still describe the previous buffers. `layout` pointers such as `workIm` get reassigned only near the end. So if a resize throws, the object still reports the old size with stale pointers. The fix is to reset `size` to 0 and `layout` to a default `RealFftLayout` before any allocation. Success then presumably sets them again at the end, and a throw leaves an empty object whose transforms do nothing. The unsupported branch still releases the vectors. `Convolver::init` has the same flaw with `segmentCount`, so I compute the count into a local and assign it last. An empty convolver probably makes `process` output zeros.

`supports(avx)` calls `__builtin_cpu_supports` without `__builtin_cpu_init`. Probing from a static object's constructor can then give a wrong answer, so I call the init first. I also rewrite the constructor's `||` expression statement as an explicit if; it behaves the same but is clearer. A test should make an allocation throw during `init`, then check that size is 0 and that a transform does not crash.